"Print exported favorites" writes f-structure.txt into whatever folder is current, and it works only because the main dialog switches back to the program's folder. The print file should go into the program's state folder no matter what the current directory is.

Right now ExportTextWithDialog and PrintExported take the FavoritesManager and write through a local ExportToFile helper. That helper calls ExportText and shows its own stop box when the write fails. PrintExported writes to the bare relative name kPrintFile, then passes that same relative name to OpenInTextEditor and PrintTextFile. That is why the header warns that the caller has to make the program's folder current again afterwards. It is also probably why CQuillmereDlg calls ChangeToProgramFolder. I will switch both functions to take the session and send the write through the shared export command, so failures are reported in one place. PrintExported then no longer needs an owner widget.

For printing, I will get the places from the session, create the state folder if it is missing, and build the full working-file path. I then hand that absolute path to the editor and the spooler. If the export does not come back as done, for example because a folder already has the file's name, I stop before opening anything. The file-name constant moves to Places, since the export dialog still preselects it. The tests can drop the current-directory helper. They should check that a chosen export lands only in its target file, that a failed export leaves the old file in place, and that printing writes to the state folder.